The desktop view can only show aircraft that its own stick decodes, and nothing it decodes can be passed on to other programs. Users want two things. First, the view should be able to take its aircraft from another receiver over the network, instead of from the local radio, and show that feed's connection status. Second, while it receives, it should be able to serve the decoded messages on configurable network ports in the usual AVR, SBS and Beast forms. When a port cannot be opened, the user should be told why.

Today CVoskView has a single source of aircraft. currentAircraft asks services_ for the aircraft of radio_. startRadio builds the radio from a SampleSource and has no way to hand decoded messages to anyone else. To add a network feed I give the view a FeedReceiver member. When it is present, currentAircraft returns the feed's snapshot. startFeed is the entry point, and it refuses when radioStarted_ is already set, so the one-receiver-at-a-time rule that holds for the radio also holds for the feed. The feed reports state from its own thread. I therefore queue the status text back onto the GUI thread through a QPointer, which protects against the view being gone by the time the call runs. The text is stored in feedStatus_ and announced through a feedStatusChanged signal.

The outputs need to work with both kinds of receiver, so they are built in one place, startNetOutputs. It reads the settings, maps a port of zero to "off", starts NetOutputs, and returns it as a MessageListener for either makeRadio or the feed options. When start fails, the problem is shown in a warning box and no listeners are returned, so receiving still goes ahead. Because the receivers call into the outputs, outputs_ is declared before radio_ and feed_ so that it outlives them. The destructor also resets it explicitly after both of them. The settings layer gains read and write for the output options and the feed source, and I add the dialogs for both.

Tests should check that startFeed returns false once a receiver is running. They should also check that currentAircraft comes from the feed when one exists, and that failed outputs leave no listeners behind.